This scene creates its renderer through the process-wide global, with CreateRender. The renderer and the device therefore belong to no owner, and nothing tears them down in a set order. The scene should own both, so that the renderer goes before the device and neither outlives the scene.

Today the Scene constructor creates a device and calls CreateRender(device). That registers the renderer in global state. Nothing in the lines I am touching ever releases the device or destroys that renderer, so their lifetime is not tied to the scene. The other harnesses are moving to a ProcessState that owns parts and ends them in StatePart order. This one should follow. It should also stop leaning on the global.

I add a ProcessState as the first member. Members are destroyed in reverse order, so it outlives the scene's other members and ends the renderer and the device after the scene's objects are gone. I register the device's Release with AtEnd under kDevice. I give the renderer over with Provide under kRenderer, built with process.Context() and bound to FileRender. I keep the raw pointer in render, so the rest of the scene, SetDefaultStates for one, stays as it is. I could delete the renderer and release the device in a hand-written destructor instead, but that would repeat the ordering that ProcessState already keeps. I still need to check whether anything else in this file calls GetRender(). A test or bench should pin down that teardown ends the renderer before releasing the device, with no crash at exit.